Project templates need to build their tracks from factory sounds: presets, 808 samplers and stock effects. The document-side song rules interface cannot reach those today. The instruments library should supply them through the installed rules. The audio suite's test rules must keep compiling and must refuse such requests loudly rather than quietly.

The song rules interface is how the document layer asks the audio and instruments libraries for rulings without linking them. It is gaining pure virtuals for a factory preset lookup, a builtin preset's plugin state, an 808 sampler and a stock effect with initial values. The FactoryPreset struct moves into the document model so that the interface can name it. Every concrete rules class has to override these, or it becomes abstract. That includes the audio suite's test double, which today forwards calls such as validateTempoFollowTiming.

The audio suite builds no template songs. So instead of faking presets, each new override calls a [[noreturn]] static helper that throws std::logic_error ("The audio suite builds no template songs."). A stray call then fails loudly, and the noreturn lets the non-void functions compile without a return. The document, project and snapshot test doubles need the same treatment, each with its own message. A test could check that calling factoryPreset on this double throws logic_error.